Several actions that reach outside the game fail without a word: opening a web page, starting the music player, loading a saved game, creating a profile. Worse, the sound is paused before the browser is even tried. The player should see each failure, and a failed launch should leave the game exactly as it was.

Today each web-link caller (menu, about page, online hall of fame, window links) calls PauseSound and then OpenWebLinkAfterSavingHiscores. A browser that never opens therefore leaves the game silent with no explanation. The music player is only paused and minimised when SysLaunchTuneloft succeeds, but a failure says nothing. ResumeSavedGameOrRefillSaves ignores the result of ResumeSavedGame. Profile creation quietly returns on empty texts and ignores what CreateProfile reports. I want one web-page helper and one music-player helper. Each pauses and minimises only on success. On failure each writes a debug-log line, shows a box and returns false, so every caller behaves the same.

Reusing ShowMessageBox for these errors is wrong. Its OK also resumes a pending saved game or refills the saves, so a failed load would probably loop back into itself. The error box needs an OK that closes only itself. A test should pin down three things. A failed launch keeps the sound playing and the window in view. The error box appears. Dismissing it triggers nothing else.